The window-focus tracking code keeps its shared state behind an accessor with the very generic name `state`. That name can collide or become ambiguous with other `state` symbols when sources are built together. The code should build cleanly without any change in focus-tracking behaviour.

Today a function-local static `FocusState` is reached through `state()`. `TrackWindowFocus` uses it to seed `current` from `QGuiApplication::focusWindow()`. The `focusWindowChanged` lambda uses it to record `lastArrived` and `lastArrivalFromOwn`. `ActivatedFromOwnWindow` reads it to decide whether the top-level widget's window handle was reached from another of our own windows. Nothing is wrong with the logic. The problem is the name: `state` is common enough that it probably clashes with a same-named function or member elsewhere, for example when several translation units are merged or share a namespace.

I could wrap the accessor in an anonymous namespace or mark it static. That still leaves an ambiguous name inside a merged unit, so a descriptive name, `focusState`, is the more robust choice. Every use has to move with it: the seeding in `TrackWindowFocus`, the lambda, and `ActivatedFromOwnWindow`. I still need to check that nothing outside this file called the old name. A test should confirm that `ActivatedFromOwnWindow` still returns true only when focus arrives at that window from a different window of ours.